When a fixed-size window grows while it is open, it can end up partly off the screen. This happens when the shell shows its guide panel or a battle stage starts playing. The window should move only as far as it must to stay within the screen's usable area, panels excluded, so the user can still reach all of it.

Today the callers grow the window themselves. frmWizBattleStage::cmdPlay_Click calls setFixedSize on itself. frmShell::mnuToolGuide_Click sets the central client's fixed size and then calls ResizeFormClient. Neither one checks where the frame ends up, so a window near the right or bottom edge spills past it. CenterOverOwner already clamps a frame to the screen's availableGeometry. I'll pull that clamp out into a shared helper and build two public functions on it. KeepInsideScreen moves a shown window only if it has to, and returns false for a null, non-window or hidden widget. GrowFormClient sets the fixed size and then keeps the window on screen. When the client is a main window's central widget, the layout only resizes the window on a later pass of the event loop. So I activate the layout first, and the frame can be checked straight away. The frame's border comes from the last answer of the window manager, which is probably good enough.

A window larger than the room keeps its top-left corner at the room's corner. I'll switch both callers over to the new function. Tests should cover a window still inside, one past the right edge, past the bottom, past both, and one wider than the room. They should also cover a layout-sized window, a hidden window left where it is, and a null client rejected.